The main dialog model and the preview code still share the run's tile, feather work image, symmetry object and preview scale through process-wide globals. The dialog also creates and releases those objects itself and reaches into host-side parameter and run headers. Because of this, two previews or tests cannot keep separate state, and tests have to reset globals by hand. I want the dialog to work on run state that its owner hands to it, and the preview building and compositing to take that state explicitly. Behaviour must stay the same for users.

Today `MainDialogModel` works entirely through globals. `Open` calls `CreateRunImages` and then resets `gTile`. `Rebuild` calls `CreateSymmetry`, which sets `gSymmetry`. `ShowPatternOffset` writes offsets into `gTile`, and `UpdateTilePreview` passes `gSymmetry` to `StoredTileSize`. `RefreshPreviews` calls `BuildPreviewTile(b)` and `CompositePreview(b)`, and both probably read the same globals, `gPreviewScale` among them. `Close` calls `ReleaseRunObjects`. This file also defines `block()` through `LockParameters`, along with `CopyResultPreview`, which looks up `gFilterRecord` directly. The root problem is that run state has no owner. Anything that touches it, including the preview tests, has to create it and tear it down globally.

I want the model to hold a pointer to a run-state object, `run_`, and to use its `tile`, `featherWork`, `symmetry` and preview scale. I could keep the globals and only wrap access to them. That would leave the tests still needing `ReleaseRunImages`, `DestroySymmetry` and a manual reset of `gPreviewScale`. Passing the state explicitly to `BuildPreviewTile` and `CompositePreview` is cleaner. The run side of the filter can hold its own instance, as `gRun`, for the source-building code.

The symmetry should become an owned value that a factory returns. In `Rebuild`, assigning a new one then releases the old one, so there is no separate destroy step to forget. Callers that want a raw pointer, such as `StoredTileSize`, take `.get()`. When no symmetry exists yet, that pointer is null, just as `gSymmetry` could be. I still need to check that `StoredTileSize` handles null the way it did before.

The ownership shift changes `Open` and `Close`. `Open` should no longer create images. Instead it returns `kMemFullErr` when `run_->tile` or `run_->featherWork` is null, so a failed allocation by the owner still shows up as the same error. `Close` stops releasing run objects, because the owner now does that. Whoever constructs the model must create the images before `Open` and release them afterwards. I still have to find and update those call sites. `ShowPatternOffset` keeps its early return when there is no tile, and the blend setup in `RefreshPreviews` keeps its null check.

`block()` and `CopyResultPreview` leave this file. `CopyResultPreview` depends on the host's filter record, which does not belong in the dialog model. Wherever it goes, its behaviour must stay the same: it returns the byte count and the info values, and it copies the work picture's rows in reverse order, since that picture keeps its bottom row first. Existing callers must still link against it. Once those move, this file no longer needs the host parameter and run headers. It does need headers for the filter area helpers such as `FilterWidth`, and for placement, which `Rebuild` probably uses through `SelectionBounds` or `FeatherPixelsFor`. I'll adjust the includes to match.

The preview tests should each own a run-state instance. They create its images in setup, release it in teardown, assign the made symmetry in `Select`, and read `previewScale` and `tile` from it rather than from globals. They should still pin down the scale along the longer tile side and the stepping by 1 / scale, and the preview agreement tests should still produce identical tile bytes. It is also worth checking that two instances do not interfere, and that `Open` reports a memory error when the tile has not been created.